The letter-filtering loop in main packs each if/else branch and its assignment onto one line, and the comment on `k` sits out of column with the comments beside it. Reformat both to match the rest of the file's style so it reads consistently. Behaviour must stay exactly the same.

Right now the loop over `word` keeps letters: an uppercase character from 'A' to 'Z' becomes lowercase by adding 32 before it is stored in `result`, a lowercase one is copied unchanged, and anything else is skipped. Both branches sit on the same line as their condition, which is harder to scan than the layout elsewhere. Also, the trailing comment on the `k` declaration starts four columns off from the comment on `result` just above it. This is purely about layout; there is no bug to fix.

I'll put each branch body on its own indented line under its condition. I'll still leave out braces, because the single-statement bodies keep the if/else chain clear. Then I'll pad the `k` line so its comment lines up with the one above. The tokens stay the same, so the conditions, the +32 conversion and the `len` bookkeeping all behave as before. Existing tests should pass unchanged. The point worth keeping under test is mixed-case input with non-letters mixed in, which should come out lowercased with the non-letters dropped.